Files the system owns, such as settings, logs and limits, are opened by path. When a symbolic link sits at one of those paths, the open follows it: reads come from, and writes and replacements land in, whatever file the link points at. This holds for a plain open and for the locked replace paths. Those files should never be redirected like that. Callers opening such files need a way to refuse a link at the path. When a link is found, the user should be told once per file, and the event should go into the application log, without the log writer blocking on its own files.

Today `openFlags` builds the open flags from the mode, `exclusive` and `create`, and nothing stops the kernel from following a link at the final component. `tryOpen` simply returns the empty descriptor when `::open` fails. `lockForReplace` and `replaceFileAtomically` go further and call `resolveLink(fsPath)` on purpose before `lockCurrent`. So even a caller that wanted the link refused could not ask for it. The result is that a symbolic link placed where a settings or log file belongs quietly sends every read and rewrite to another file.

I want to add an opt-in flag on `OpenOptions` that puts `O_NOFOLLOW` into the flags. The two replace entry points then use the path as given instead of resolving it when the flag is set. I am making it opt-in rather than the default because ordinary user files, like CSV output or files the user picks, may legitimately be links. The header comment on `replaceFileAtomically` should say that a link is still followed unless the flag refuses it. With the flag, a link makes `lockCurrent` fail with `ELOOP`. That error is not `ENOENT`, so `replaceFileAtomically` throws before touching anything and the link stays as it is.

Refusing the link silently would leave the user confused, so the failure in `tryOpen` calls a reporter. `ELOOP` also means too many link levels somewhere in the path. Because of that, the reporter only counts the case where `lstat` shows the path itself is a link. It captures `errno` first and restores it on every exit, so callers that branch on `ENOENT` or `ELOOP` keep working. A settings file is opened once per key, so the reporter keeps a set of paths already reported and speaks only once per path and process. That set is guarded by `noticeMutex`, the same mutex as the long-wait notice. The installed notice is copied under the lock but called outside it, so a notice that opens files or shows a dialog cannot deadlock against it. The message text is CP932 through `sj` and uses the path converted back with `fromFsPath`.

The reporter also writes a line to `AppLog()`, but not when the log writer's own files are the ones refused. That write happens under the log's lock and would recurse into the log. So the reporter takes an `intoLog` parameter that defaults to true, and the log writer passes false. This needs `support/log_writer.h` and `<set>`. Elsewhere, the header needs the flag, the notice type and the declarations. The log writer, settings and limits openers need to set the flag, and the CSV writer probably wants to lock only a real file and write through a staged file.

A test should put a link in place of the application log's period file, with a notice installed that records paths. After a `writeLine`, I expect the file behind the link to be unchanged and the link to still exist. The notice should have named exactly that path once, and the line should appear in the fallback log. Checking once-per-path reporting and that `errno` survives would also be worthwhile.